The injury book list doesn't show when the written injury record ("záznam o úrazu") is due, so users must work out each entry's deadline by hand from the injury date, kind, hospitalisation and incapacity days, and whether it is already registered. The book list should show a "Záznam o úrazu do" date per entry, left empty when no record is needed or it is already registered. Separately, the injury pages need a list of the reports of changes to an injury: date written, hospitalisation yes or no, sick-leave from and to, date of death, and other changes.

Today InjuryBookList fetches the shown columns plus a few hidden ones, REGISTROVANY, IDZAMESTNANCE, ID and IDREG. It does not fetch DRUHURAZU, HOSPITP, HOSPITS or PRACNP. It does fetch PRACNS, shown as "Počet dnů PN". Its cell rules can only show stored values. No column is computed from the other columns of the same row, so there is nowhere to put a deadline. The list header now has a Derived cell rule, meant to be computed once per refresh from the fetched rows. I will use it through DerivedDateColumn, and I'll check how that helper fills the ListColumn.

I'll write InjuryRecordDeadlines over ListRows. It looks up the column indexes once, then builds an InjuryFacts for each row and asks InjuryRecordDeadline, which lives with the deadline rules, for the date. Keeping the rule in one shared place matters because the pages use it too. The facts are built from these values. The date comes from DATUMURAZ. The kind is DRUHURAZU, and a NULL kind is treated as 5. Hospital days are the larger of the expected and actual values, HOSPITP and HOSPITS, and incapacity days are likewise the larger of PRACNP and PRACNS. An entry counts as registered when REGISTROVANY is 1 or IDREG is positive, which matches how ReadBookRegistration decides it. An empty optional becomes an invalid QDate, which the list shows as empty.

For this to work the hidden columns DRUHURAZU, HOSPITP, HOSPITS and PRACNP must be in the fetch. They carry no title, so they stay hidden. Edge cases to watch: rows with NULL counts, where I need to confirm that ListRows::integer gives 0, and rows with a missing DATUMURAZ, which the rule should handle by producing no deadline.

ChangeReportList is a plain definition over URAZZMENY. Hospitalisation is a FlagColumn showing "Ano" or "Ne", the PN dates and the date of death use the Date rule, JINEZMENY is a Memo read only for the rows on screen, and ID is hidden. The injury pages file sets its widths.

Tests should pin down several things: a NULL kind defaulting to 5, the maximum being taken over expected and actual days, registration through either flag giving an empty cell, and the list holding exactly one date per row.